When a text edit already holds more than its byte limit, for example because the text was set that way, the user cannot replace a selection with shorter text and is told the text is too long. Edits that don't make the text longer should always be accepted.

In PIMTextEdit::takes I compute the UTF-8 length the text would have after the insertion. That is the current length, plus adding (probably the UTF-8 length of the inserted string), minus the length of the selected range from selectionStart to selectionEnd. The edit is accepted if that result is within limit or if adding is zero. The comment already says an over-long text should still be able to lose characters. However, the adding == 0 escape only covers pure deletion. Replacing a selection with something shorter but non-empty still leaves the text over the limit, so it is refused and tellTooLong fires, even though the edit shrinks the text.

I compare the result against the current length instead of testing adding. Accepting whenever after <= before covers deletion, a shorter replacement, and a same-length replacement. Growth beyond limit is still refused. Deletion stays accepted, because after is then before minus the selection. A test should take a text over the limit, select several characters, and check that typing one character is taken while a longer replacement is refused. Behaviour under the limit should not change.